When an installation commits but its backup stores or journal cannot be removed afterwards, nobody is told. Stores left by a killed tidy-up or a hand-deleted journal also pile up in the install roots for good. Startup recovery should clear such orphans. Anything that cannot be tidied should reach the user as a warning, without failing an installation that succeeded.

Today prepareRun() ends with runGuard.recover(), which only undoes journals that no live run holds. It knows nothing about the install roots, so a backup store that no journal names any more stays there forever. After a commit, completeInstallation() only sets installComplete and ends the run, so whatever InstallRun could not tidy is dropped silently.

I'll pass config.installRoots.app and config.installRoots.plugin into recover(), so it can also remove this user's stores that no journal names. I'll also let completeInstallation() take the LeftoverKept outcomes now carried by installed() and keep them in leftovers. These are warnings, not failures. Turning them into failures would wrongly roll back or mark a committed run as failed.

The summary dialog and UpdateFlow then read installLeftovers() and recoveryNotes(). I probably need to check that the signal connection to completeInstallation matches the new signature. Tests should pin down these cases:
- orphaned stores are removed, while stores a remaining journal names survive;
- a failed removal yields a LeftoverKept note;
- a run with leftovers still ends with installComplete true.